The fuzz harness for the firmware image readers does not follow the project's formatting conventions. The main header sits apart from the other includes, and one statement runs past the line-length limit. Tidy the file so the formatter's check passes, without changing what the harness tests.

The harness includes "backend/firmware_images.h" first, in its own group, before the standard headers. That is the style where a source file leads with its matching header. A fuzz target has no header of its own, so this placement just looks odd. The formatter probably wants project headers grouped together after the system ones. I will move it into the same block as "fuzz/fuzz_support.h", keeping alphabetical order. The include set itself stays the same, so nothing the file depends on changes.

The other problem is the construction of `text` from the module header. It builds a std::string from `data` and its strnlen up to `header`, all on one overlong line. I will wrap the second constructor argument and align it under the first. The behaviour is identical, and so is the FUZZ_CHECK on `has_module_marker` that follows. This is a pure reformat with no semantics to test. The build of the fuzz target and a format check should both pass afterward.